Pasting or copying a very large list makes the program use far more memory and freeze longer than it needs to. After a paste, the whole pasted text buffer can get duplicated once duplicate removal starts changing the list. When copying, the pass that sizes the output over many selected rows runs without letting the window respond. Large pastes and copies should stay lean and responsive.

In paste(), the local TextPool items is filled from the clipboard and handed to List::PoolToListview. The list may share that pool's buffer. Because items lives until the end of paste(), the buffer still has a second owner when List::RemoveDupesAll first modifies the list, so the whole buffer would probably be copied at that point. The code already clears text for a similar reason. I'll reset items to an empty TextPool right after the hand-off, before the mouse pointer is reset and duplicates are removed, so the list becomes the only owner.

In copyItems(), the YieldPacer and kSlice already pace the second loop, the one that appends the text. The first loop, which sums lengths to reserve the QString, has no pacing at all. I'll create the pacer and kSlice before that first loop and use the same slice test in it, k % kSlice == kSlice - 1 and pacer.due(). When rows.size() exceeds kSlice, I'll also yield once up front, because collecting the selected rows was already slow. Small selections behave as before. A test should check that pasting huge text keeps roughly a single copy in memory, and that copying many rows still produces one line per row, each ended by the newline.